Today the orbital elements a station uses are written into its archive only once, by the command-line path, before the station starts. A station run from the window never keeps them. When settings are reapplied with new elements, the archive is not updated either. The elements in use should be recorded whenever the archive opens or the plan changes, so every archive can show which set was in force.

Right now keep_elements_in_force is called only in the CLI's open_station, and only once, before the Station exists. The window's window_plan never calls it. Station::apply can reopen the archive or keep the same one, and in neither case does it touch the elements. The cause is that the elements live outside the plan. I'll make the place an optional field in StationPlan and let Station keep the set itself: once at the end of open_archive, and again in apply's non-reopen branch, where the archive stays the same but the elements may be new. The CLI then just sets plan.elements, and window_plan fills it from elements_place_of(settings).

The new helper returns early if there is no elements place or the archive sink isn't open. It reports trouble through report instead of print_status. ElementsPlace gets a defaulted operator==, probably so plan comparison works.

Tests should pin down several cases. Elements are kept when the archive opens. They are kept again when apply changes them without a reopen. A missing plan means no write. A failure becomes a status line.